The hints that show a logic step on the board are hard to read. Over a region's shade, the houses behind a step and the cells whose candidates it clears show only a faint tint. Only the filled cell and a blamed entry get an outline, and it is always the same colour. Each kind of mark should stand out over any shading, with its own frame colour.

Right now `clsMyBtn::Mark` takes a fill colour and a bool, and the bool draws a 2-pixel inset outline that is always `BoardPalette::StepOutline`. `ShowAdvice` sets that outline only for the step's cell and a wrong entry. House cells and cleared cells get a translucent fill and nothing else, so they disappear into the block shading. I'll make the frame a `Color`, with 0 meaning no frame, and give `StepMark` a frame colour too. Then houses, cleared cells and the step cell each get a fill and a frame. `markHouse` will write the whole mark, not just the fill. The order stays the same: houses first, then cleared cells, then the step cell last, so each later mark overrides the earlier ones. The palette colours also need retuning.

A colour frame adds 32 bits to the cell's `Look`, and the fill already sits at bit 32 or higher, so it would no longer fit in 64 bits. The board already holds `stepMarks`, so I'll keep marks out of the cell's look entirely. `Look` shrinks to 32 bits (the highest field is `cursorFrame` at bit 23). `BoardView::AddLook` will push each cell's look and then each mark's fill and frame. `Draw` can then call `Mark` for every cell, since a zero mark is harmless and the cell clears its marks after drawing. Tests should check that showing and hiding advice changes the board look, and that a wrong entry, a house and a cleared cell each draw their own frame colour.